The test helper that plays a note through a plugin only gives back per-bus summaries like RMS, so tests cannot compare the exact audio of two renders. We also need a way to run the plugin for a number of blocks with no MIDI, for example to let voices die out or settle between notes. Existing callers of the note helper must keep working as they are.

Right now renderNote builds a buffer with enough channels for the plugin, fires note-on in the first block and note-off at block heldBlocks, calls processBlock for each block, and folds every bus into sumOfSquares to end with an rms per BusSound. After each block the buffer is gone, so a test can check loudness but not the samples themselves. I will add an optional std::vector<float>* parameter that defaults to nullptr in the header, so existing calls stay the same. When it is set, after each processBlock I append each channel's blockSize samples in turn. The order is therefore block after block, channel after channel, not interleaved per frame, and the header comment will say so. I append only and never clear, so a caller can collect several renders into one vector or clear it beforehand.

Next to it I will add renderSilence. It sizes the buffer the same way, as the larger of the total input and output channel counts. For each block it clears the buffer and MIDI and calls processBlock, so there is no leftover input between blocks. Tests should check that the captured length is blocks × channels × blockSize, that two identical renders give identical samples, and that silence blocks really clear a ringing voice.